Reading the firmware version from the RQ-4720 gives the caller nothing back. The operation writes its status lines to the log, and that is all anyone learns. Whoever runs it cannot tell whether a version was read, whether the reader answered badly, or whether no reader was found. The settings read, the settings write and the other reader operations have the same gap. The version query should report one of three results to its caller: it succeeded, the reader was found but the read failed, or no reader was found. That way the UI or a script can act on the result instead of parsing log text.

Today ReadFirmwareVersion returns void. It clears ReplyText and calls SearchUsbReader. If LinkStatus comes back Ok, it reads over USB, and ReadOverUsb always sets LinkStatus to Usb before it returns. If LinkStatus is not Usb, it searches RS232 and reads over serial when SerialReaderFound is nonzero. Then it shows ReplyText if that is non-empty. Each helper decides internally whether the reply was good. The USB path tests UsbReplyMatches against kVersionReplyLastIndex. The serial path combines an `accepted` flag with the TolerantMode state. Both only log the verdict, so it is lost when the function returns.

I want to use the Outcome type that the sibling operations are adopting. ReadOverUsb will hold UsbReplyMatches in a local `matches`, use it for the error branch as it does now, and return Done or Failed from it. ReadOverSerial will return Done only when `accepted` is true and `tolerant.failed()` is false. That is the same rule the settings read and write use, so the three operations agree. ReadFirmwareVersion will start from NotFound and overwrite it with whichever transport actually ran. If neither search finds a reader, NotFound stays.

I considered returning a bool, or inferring the result from whether ReplyText is non-empty. A bool cannot tell "no reader" apart from "reader failed". ReplyText is also a poor signal: a serial read could leave text behind even when the tolerant port later failed. An explicit verdict from each path is clearer. One edge case: ReadOverUsb always sets LinkStatus to Usb, so a failed USB read never falls through to serial. The result is Failed, not a serial retry, and that behaviour does not change. The log lines, ShowVersion, and the order of CloseUsbReader and serial.close do not change either.

The header declaration of ReadFirmwareVersion needs its return type changed. Its comment should probably list which outcomes it can return. Callers that ignore the result still compile, but they deserve a look. Tests should cover four cases: no reader on either port gives NotFound; a USB reply that does not match gives Failed and no serial search; a good USB reply gives Done with the version shown; and a serial reply that is accepted but whose port went tolerant-failed gives Failed.